When a reset replaces a script context, the old run is not really finished. Its fetch transfers stop, but its engine can still run scripts, callbacks still due to it still get answered, and its natives keep working. A stopped run can then write local storage over what the next run stored, or hand results to the application. A replaced context should go fully quiet: nothing of a stopped run runs again.

Right now `JavascriptContext::stopTransfers(bool retire)` forwards the flag to the communication object. That object keeps its own `m_retired`, and the only thing the flag does is stop new transfers from starting. The context itself has no notion of being retired. `answer` still calls `m_deliver` for any positive callback. The engine stays in `m_engines`, so a later reset probably lifts its interrupt again, and the logger and other natives accept calls as before. The flag is in the wrong place: every native needs to ask one owner whether the run is dead.

I'll move the state onto the context. `stopTransfers()` loses its argument, and a new `retire()` sets `m_retired`, stops transfers, removes the engine from `m_engines` and interrupts it for good. `isRetired()` lets the natives check. `answer` bails out when retired. The communication side drops its own flag and refuses local storage setup, database steps and `done` once retired. The logger now gets `*this` so it can reach the context, probably for the same check.

Callers of `stopTransfers(true)` must switch to `retire()`. Tests should show two things: after a reset, a pending callback of the old context is never delivered, and its storage writes fail with "the run was stopped".